Group box captions live in the window text table as entries keyed by designer names such as "GroupBox23", with their own target kind. Anything that wants a group's caption, like the grid captions or the command-line show output, has to know those names. Group captions should instead be looked up per settings group, and the window should still retitle every box when the language changes.

Right now ApplyLanguage handles GroupBox entries in the same switch case as RadioGroup: it casts the target to QGroupBox and sets the title. Boxes are found by the string names stored in the window entries. The code page passes literal "GroupBox1".."GroupBox4" to makeGroup. The settings pages key their layout and radio hashes by QString names. The texts module keeps its own kGroupBoxes array so gridCaption can scan for the matching entry. Every caller repeats the name-to-caption mapping.

I'll key groups by the SettingsGroup enum. Object names come from groupObjectName, captions come from texts::groupCaption(group, language), and gridCaption just delegates through gridGroup. The hashes in buildSettingsPages then use the enum's int value. ApplyLanguage drops the GroupBox case and loops over kSettingsGroupCount instead. It finds each box in named_ by its object name and uses qobject_cast, so a group without a box is skipped. A code grid's box caption gets a row count appended by updateGridTitle, which still runs after this loop. The tests need their own GroupBox branch dropped, plus a check of every group title in each of the three languages with any trailing " (n)" stripped.